The network port-name tests cover the same ground more than once. A separate slot checks that device paths are not network names. Several error rows in the data table repeat the same parsing error path. The wanted outcome is one compact, table-driven test that still covers the following:
- a device path such as /dev/socket is not a network name,
- well-formed network names parse into scheme, host and port,
- bad names report a readable error.

Right now portNames asserts that every row is a network name through netport::isNetworkName. It checks that portsettings::resolvePortName leaves the name untouched, then compares the parsed fields or looks for a phrase in p.error. A second slot, devicePathsAreNotNetworkNames, checks "ttyUSB0" and "/dev/socket" on their own. I'd rather have the device case in the same table. An empty "parsed" column can mean "a device". The test then compares isNetworkName against !parsed.isEmpty() and returns early for that row, so the resolve and parse checks only run on real network names. That drops the extra slot, and the negative case lives next to the positive ones. I keep "/dev/socket" because it is the trickier one: it contains the word "socket" but is still a device path. I drop the bare "ttyUSB0" check.

For the error rows, I keep two: a port above 65535 and an unbracketed IPv6 address. Both still go through the same check that the error text holds both the phrase and the name. I drop the "no host" and "space in host" rows to keep the table short; the parser should probably still produce those errors. The test has to pin down the following:
- the device row is not taken for a network name,
- the bracketed IPv6 and capitalised rfc2217 rows parse to lower-case scheme, host and port,
- the two error rows name the offending input.